Drivers running on the simulated kernel cannot use the usual pool calls. ExAllocatePoolWithTag, ExAllocatePoolZero, ExFreePoolWithTag and ExFreePool are missing, so driver code has to reach into the pool object directly. Freeing also ignores tags. A driver that frees a block under a different tag than the one it allocated with gets no complaint, although Driver Verifier would flag it. We want those four entry points, taking the kernel as an argument, and a verifier failure when a block is freed with the wrong tag. The leak report at unload should keep working as before.

Today Pool::Free looks up the address and raises a verifier failure in two cases: a null pointer, or an address that is not in mBlocks (a double free or a foreign address). Otherwise it erases the block. No tag ever reaches it, so a tag mismatch cannot be caught. The tag-checked free needs the same lookup, the same locking and the same fault reporting. I don't want to duplicate that. Instead, Free and a new tag-taking free will both forward to one private Release that takes a pointer to the expected tag, with nullptr meaning "don't check". That avoids a sentinel tag value, which could collide with a real tag.

Order matters inside Release. The null check stays first, and a missing block is still reported as a double free or a never-given address. Only when the block exists does the tag comparison run. On a mismatch I set the fault text, naming both tags through PoolTagName, and I do not erase the block. It stays allocated, so a later free with the right tag still succeeds, and if nothing frees it the unload leak report still counts it. Declaring the new private method and the public tag-taking free in the pool header, and updating the comment on Free, goes with this.

The driver-facing functions are thin free functions in namespace kernel. They go through kernel.GetPool(), which is why this file now includes the kernel header. ExAllocatePoolWithTag passes zeroed=false and ExAllocatePoolZero passes true. The header comment says a non-zeroed block is filled with 0xA5, which I should confirm against Allocate. ExFreePool maps to the unchecked free and ExFreePoolWithTag to the checked one. While here, I'm changing ReportLeaks to group by PoolTagName text instead of by PoolTag. The report then comes out sorted by readable tag name, and the map no longer depends on PoolTag having an ordering, which I should check. The per-tag counts and the report wording otherwise stay the same.

Tests should pin down several things. Allocating and then freeing with the same tag leaves no outstanding blocks. Freeing with a different tag raises a failure whose text contains both tag names, and leaves the block outstanding. A follow-up correct free then succeeds. A double free through the tagged path is still reported as "freed twice", not as a tag mismatch. ExFreePool of a tagged block is accepted. ExAllocatePoolZero returns zeroed memory. The leak report lists tags by name with correct block and byte counts.